When the completions destructor gives up waiting and aborts the run, its message says completions "never came". That misleads whoever reads the log: the real cause can also be a starved machine. The message and the comment should say that the run is being ended after the bounded wait, and not claim a completion was definitely lost.

The destructor of Completions takes the mutex and waits on arrived_ for up to kDrainBound until seen_.size() reaches awaited_. If the wait times out, it prints how many of the awaited completions arrived, calls them "never came", and aborts. The abort is right, because the library may still write into the context, which would be freed memory. The wording is not. Every cluster call has a deadline, so a timeout here means either a completion was truly lost or the machine was too starved to deliver it within the bound. The current text blames the first case only and sends readers looking for a lost completion.

I will keep the logic, the wait and the abort exactly as they are. I will only reword the comment to name both causes, and change the message to say the run ends after the extra wait. The message will state 60 s, which has to match kDrainBound, so I need to check that constant's value. Any test or log matcher that looks for the old "never came" text probably needs an update too.